The `open` and `open64` interposers each read the optional mode from their variadic arguments in one step and forward to the counting call in another. That split logic is repeated in both wrappers and is easy to get out of step. Reading the mode and forwarding it should live in one place, with each wrapper only managing its `va_list`.

Today each wrapper calls `va_start`, asks `ModeOf` for the mode, calls `va_end`, and then calls `CountedOpenFd` with the wrapper's name. `ModeOf` reads the mode with `va_arg` as an `int`, because of default argument promotion. It does so only when `O_CREAT` is set, or when every bit of `O_TMPFILE` is present. The equality test matters because `O_TMPFILE` is probably a multi-bit value that overlaps another flag. Otherwise the mode is 0. I want one helper, `OpenWithArgs`, that takes the name, path, flags and `va_list`, reads the mode under that same condition, and forwards it. A comment will say why the mode is optional. Each wrapper then keeps only `va_start`, one call, `va_end` and the return.

The `va_list` is still used in exactly one callee and ended only after that callee returns, so its handling stays within the rules. Tests should check four things. A mode given with `O_CREAT` reaches the real call. A full `O_TMPFILE` open also passes its mode. A plain read-only open forwards 0 without touching a missing argument. `open` and `open64` each report their own name to `CountedOpenFd`.